The HTTP session has limits that matter for fetching pages and streaming model answers. It cannot be told to trust only a given set of certificates. It follows a redirect wherever it points, including to loopback or private-network hosts, as long as it does not drop from https to http. It puts no firm bound on header size or redirect count. The session should keep cookies, DNS and connections in memory only. It should send just the headers a request asks for, plus what it needs to decode bodies. It should stream body pieces within the byte cap and idle limit. It should refuse redirects or later resolutions to private addresses unless the requested page is itself on one.

Today each HttpSession owns a QNetworkAccessManager through a QPointer, with an in-memory cookie jar and no disk cache. It follows redirects unless one goes from https to http, and it reports transport failures as TransportError with the network layer's text. That gives me little control over the things I now need. I cannot pick which certificates are trusted. I cannot check the address a hostname resolves to before connecting. I cannot cap the total header section across interim responses. And the headers that go out are whatever the network layer adds, which probably includes cache-related ones. Rather than fight the Qt layer, I'm moving the session onto libcurl. The session will hold a shared_ptr to a Shared block carrying the cookie, DNS and connection state every exchange uses. A shared pointer lets an exchange still running keep that state alive past the session object.

Settings gains trustedCertificates, PEM text that replaces the system store when set, and an isPrivate predicate that falls back to isPrivateAddress when empty, so tests on 127.0.0.1 can loosen it. isPrivateAddress covers loopback, RFC 1918, fc00::/7, link-local, IPv4-mapped and unspecified addresses. Text that does not parse counts as private. The refusal applies to redirects and later resolutions only, not to a first request that is itself on a private address. Redirects stop at 50 and stay on http and https. Header sections are bounded by maximumHeaderBytes (256 KiB) and maximumHeaderFields (1000). Failed decompression and framing the client rejects also become TransportError. privateAddressDescription gives the refusal its own text, alongside timedOutDescription.

The tests need to pin down several things. A request must reach the server with only accept, accept-encoding, host and user-agent. Body pieces must arrive in order and whole, and the response body must stay empty when pieces are streamed. The cap must hold across pieces. The idle timeout must measure the gaps between pieces, not the whole answer. An exception thrown from a piece callback must reach the caller. A benchmark on a raw socket server will track CPU cost for a 3 MB page.